The stamp watermark header has continuation lines in the StampTextWatermark and StampPictureWatermark declarations that don't line up with the opening parenthesis. They sit four columns too far left. The parameter lists should align so the declarations read cleanly and match the definitions.

Both declarations wrap their parameter lists, but the wrapped lines start four columns short of the column just after the opening parenthesis. For StampTextWatermark that column is 28, and for StampPictureWatermark it is 31. The matching definitions in the stamp sources have the same misalignment. So do the private StampText and StampPicture helpers and the thumbnail declarations and definitions. The cause is probably continuation indents that were never updated to match the name lengths. I will re-indent the header's continuation lines to the parenthesis column and do the same in those other files. I will leave the parameters, the comments and the namespace untouched.

I could instead break after the parenthesis and use a fixed indent. But every other wrapped declaration here aligns to the parenthesis, so I keep that style. This is whitespace only in this file, so the signatures and behaviour stay the same. The one real behaviour change nearby, DrawCutFast reporting why it failed, lives in the thumbnail cut source and not here. No behavioural test applies to the header. If the project runs a formatting check, that check should pass on these declarations afterwards, and the existing stamp tests should still compile and pass.